The hashing and key-import helpers report failure through bare ints, nullable pointers or empty optionals. Those say nothing about why an operation failed. The helpers should return proper status results that carry a reason and can be described, and callers, including the archive reader tests, should keep compiling and check those results meaningfully.

Today `initHash` and `updateHash` return 1 or 0, `doFinal` returns an optional, and `loadDEREncodedPublicKey` returns a possibly-null `Rsa_key`. The archive reader test's `publicOf` helper passes the import result straight through as null-or-key. `LogShowsTheSha256OfTheSignedBytes` compares the hash init and update calls against 1. Once these functions return `Status` and `Result`, the comparisons against 1 stop making sense. Returning the import result directly from a function declared to return `Rsa_key` also stops compiling.

In `publicOf` I keep the return type as a plain `Rsa_key` so the rest of the fixture stays unchanged. I bail out with null when the export fails. Otherwise I unwrap the import `Result`, asserting with `EXPECT_TRUE` plus `describe()` so a failed import prints its reason. I move the key out on success. The hash checks become `.ok()` assertions. `doFinal` already yields something that dereferences, so `digest` is probably still usable as before, but I should confirm its later use still compiles. The sibling test files need the same treatment: `ok()` checks, `value()` for digests, and checks on the `kSignatureRefused` kind where tampering is expected. The test itself should still pin down the sha256 of the covered bytes that the log shows.